When a large JPEG 2000 picture inside a .jp2 file cannot be decoded because memory runs out, the error shown is the wrapper's generic "failed to decode the codestream" message, not the memory-shortage report that a bare .j2k stream gets. A .jp2 file should be reported as a shortage in the same case.

ErrorFn counts troubles while decoding and keeps the first message it receives in s->Message, cut at the first newline. When the code stream inside a .jp2 fails to allocate its samples, the stream itself says nothing, and the JP2 layer then reports "Failed to decode the codestream in the JP2 file". That becomes the saved message. The shortage check probably only applies when no message was saved, so a .jp2 file gets the generic text where a .j2k file would be reported as a shortage.

The wrapper's text says nothing about the cause, so I make ErrorFn still count it but not store it, matching on its prefix with strncmp. If the stream gave its own message first, that message is already saved and is kept. Trouble counting stays the same. I add one-tile and tiled .jp2 cases at a 500 limit to the TooLittleMemory tests, which check that the failure is reported as a shortage.